The density view can show only current density. Power density matters more, because it shows where the heat really goes. A cell of higher sheet resistance that carries the same current dissipates more. The main window already has a density view that can be power-based. When that view is recorded with its legend or put into a report, the picture, the colour bar unit and the caption should match the quantity on screen, not silently fall back to current.

Right now ShownViewWithLegend records the density picture with its own range, built from DensityRangeOf with only the linear or logarithmic scale. It also uses a hard-coded BarUnit of 1.0 with "A je Zellbreite". ReportNow takes its caption from DensityCaption(shown_.logarithmic) alone. ShowDensityView now stores the quantity in shown_ and draws with DensityRangeNow(logarithmic, quantity). Because of that, a power view on screen would come out in the recording as a current picture with a current legend. The report would also carry the wrong caption.

I don't want to duplicate the range logic here. I'll route the recording through DensityRangeNow(shown_.logarithmic, shown_.quantity), so the screen and the recording share one source. For the unit I'll use DensityBarUnit(shown_.quantity, Language::German, std::nullopt). It keeps the per-cell-at-1-A units, which means "A je Zellbreite" for current and "W je Zelle bei 1 A" for power, and it avoids a second hand-written string. The report caption passes whether the quantity is Power. The picture tool does the same, so the two stay consistent.

DensityCaption has to take the extra flag, and every caller of it needs updating. A test should check that a recorded power view gets the power range and the W unit, and that the report caption changes with the quantity.